Byte-line reading for thesaurus files and word-file reading each keep their own copy of buffered reading, line splitting and the longest-line check. They should share one implementation so fixes land in both, and this parser's local line helper must keep working unchanged alongside it.

In this file an anonymous-namespace class named LineReader derives from ByteLines and adds counting of the lines once, when first asked, taking counts on trust for a pipe. Parser holds one as lines_. The shared reading code I am pulling out of ByteLines and WordStream is going to be called LineReader too, and ByteLines will inherit from it privately. That leaves this file with two classes of the same name. An unqualified LineReader at file scope would be ambiguous. Inside the local class, the name would resolve to its own injected-class-name, which hides the private base's.

I could qualify every use or wrap the shared class in a namespace. Renaming the local class to CountedLines is simpler, and it also says what the class adds over ByteLines. Only the class, its constructor and Parser's member type change, and behaviour stays as it is. I still need to check the rest of the file for other mentions of the old name. Tests should pin down that parsing still reports the right line number for an invalid byte and the same progress totals for a file and a pipe.